Text typed in one frame and the keys pressed in that same frame are handled separately, so their order is lost. When Escape (Pause) closes the open console in the middle of a burst of typing, the letters typed before it should stay in the console and the letters typed after it should go to the text field below. Separately, once a text field has taken keys in a frame, menus and shortcuts should not also act on them for the rest of that frame, even if the field has already closed. Typing that no receiver took should not claim the keyboard.

Today the pump treats typing as two separate streams. Text editing goes straight to the top text receiver, and typed text is pushed onto `cachedTexts`, which is handed on last in the frame by `DispatchCachedSDLEvents`. Keys are not queued. The console and the menus read held key state through a polled key pass; the console's is `ReadInput` after `NInputHandler::poll`. So within one frame nothing records whether a letter came before or after the key that closed the console. The backquote case was already handled with special rules, but Escape closing the console in the same pump as "a" and "b" gives the wrong split. The console should keep "a" and the field below should get "b".

Sorting by timestamp looks like an easy fix, but it won't work. SDL gives every event of one pump the same timestamp, and the existing cases model exactly that. The only order available is arrival order. I'll replace `cachedTexts` with a single queue, `typed`, that holds key presses and texts as the event handler receives them. `update_engine` then hands that queue, in order, to whoever has the keyboard at each point. The console will get key events through `InputKey` instead of polling. Whatever the frame does not consume is still handed on last, as `DispatchCachedSDLEvents` does now. I'll add a `HandOnTyping(count)` step so a test can drain part of the queue directly.

Ownership of the keyboard needs its own rule, which I'll call `TypingHasKeyboard`. It is true while any text receiver is open. It also stays true for the rest of a frame in which a receiver took keys, even if that receiver has since left. Without this, a field that closes on Return would let the same Return, or a held key, reach the menu below it later in the same frame. Once the frame's leftovers are dispatched, the flag clears. Text that arrives with no receiver open must not set it, or stray typing would block menus.

Other code has to follow. The console tests will send key events, including repeats, instead of setting key state and running a pass, and `Pass` will only refresh. The tests for the console over the menus will send down and up events through the game's handler. The header comments for `isRunning`, `RunFrame` and `update_engine` need to describe typing order and the hand-off instead of the cached text.

In this file, the existing dispatch test should check that `typed` is emptied instead of `cachedTexts`. The console-key table gets an "esc" token, a key-down of Escape stamped like the rest of its pump, and a case for Escape closing the console after "a" and before "b". A new test uses a field that leaves after taking one text. It checks that the keyboard is free before the field opens and held once it is open. After handing on two texts, the field must have only "a", no receivers may remain, and the keyboard must still be held. Dispatching must free it. A later text with no receiver open must leave it free.